The Record window (and other tool windows) behaves badly next to the main window. It can open on top of window 1 and hide parts of it, such as the About button and the "!" marker. A click in window 1, for example on a key to start a wait-for-note take, raises window 1 over the Record window, so the next click meant for Stop misses. Tool windows should stay above window 1 and open beside it, unless the user has moved them somewhere that hides nothing. Window backgrounds should also use the skin's panel colour rather than a fixed value.

Today both appCreateMainWindow and appCreateToolWindow set the background to a literal RGB(0x53, 0x5c, 0x00). The comment on it reads it as alpha, red, green, blue, which shows the value was read off by hand and not taken from the skin. A tool window is created with no parent, so Windows treats it as an unrelated top-level window. Activating window 1 then puts it above the tool window. Nothing decides where the tool window sits relative to window 1 either, so it can land right over it.

For the colour I want the value to come from the skin palette. I'll include skinPalette.h and use kSkinPanel, since that is what a page leaves uncovered. The palette probably stores 0xRRGGBB values, while COLORREF is laid out the other way round. So I need a small helper, appSkinColour, that splits the channels and rebuilds them with RGB. Otherwise red and blue swap without any warning.

For stacking, the right tool is an owned window, not manual topmost handling or re-raising on activation. An owned window stays above its owner in the z-order, even while the owner is active. It also minimises with its owner. So when appCreateToolWindow builds any window other than 1, it looks up window 1 through winGetFrameworkObject and, if found, sets UIA_SPEC_PARENT and spec.parent. This relies on window 1 already existing when a tool window is created. If it doesn't, the window simply comes out unowned, as it does today. I still need to check that the framework turns spec.parent into a real owner for non-dialog windows, and that the icon call after creation still works.

For placement I'll add appPlaceBesideOwner(id, ownerId), to be called each time the tool window is shown; the F3 path for the Record window probably needs that call. If the window's rectangle doesn't intersect the owner's, it stays where it is, so a spot the user chose is kept. Otherwise it tries, in order, right of the owner, left, below, then above, each 4 pixels away and aligned to the owner's top or left edge. It takes the first spot that fits wholly inside the work area of the owner's monitor. If none fits, it goes to the bottom-right corner of that work area, which is probably the least used part of window 1. The moves use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so showing the window never takes focus or reorders anything. Missing handles or a failed rectangle or monitor lookup simply leave the window alone.

Dialogs without a set position get similar care elsewhere: they centre over the window that opened it and stay on the owner's monitor. A test for the Record window should pin down six things. It is owned by window 1, opens without overlapping it, and is titled "Record". After a click in window 1 it is still above it in the z-order. A position moved clear of window 1 survives hiding and pressing F3. A position moved over window 1 comes back beside it.